The display emulator can answer probes late, answer with the wrong byte, or close the port and exit after N frames. It cannot act as a display whose firmware hangs and stays on the line without taking any more data. That is the case where every write from the host has to wait out its time-out, and today there is no way to test it. I want a `--hang-after N` switch. After N frames, the emulator should stop the far side's output and never read again, and it should announce on stdout that it has done so.

Today the loop in Run polls the port's fd with kIdlePollMs as the time-out, or kQuietLineMs when the splitter has pending bytes. It reads and reports each frame. The only early end is exitAfter, which sets exitCode_ to 0 and returns false. A hang needs a different shape. The process keeps the port open but stops draining it, so the writer on the far side eventually blocks. I will add a hung_ flag. Once it is set, Run only sleeps in PauseUnlessStopped(kIdlePollMs) and skips poll and read entirely, so a stop request is still honoured.

Not reading only stalls the writer once the line's buffer fills, which could take a lot of data. To make it bite sooner, I will reopen the port by name with O_NOCTTY and O_NONBLOCK. On that far end I will turn on IXON and clear IXANY, then write XOFF (0x13) from our side, so output stops right away. If the far side turns flow control off again, not reading is still the fallback. Failures to open the far end or read its settings are only reported with perror and do not stop the run. Afterwards I print a {"event":"hung"} line so a test harness can sync on it.

The check sits next to the exitAfter check, using reported_ >= *hangAfter. If both options are set, the exit check runs first. Options need a hangAfter field, parsing that accepts --hang-after and rejects 0 like --exit-after does, and a usage line. Tests should pin down both spellings and reject zero. Separately, Windows reads that Wine's driver blocks on need to be cancelled after a short wait.